The filter export can be run only from the command line. Users of the editor have no menu entry for it. They want to export the correction filter from the editor, choosing its options in a dialog. The convolver notes should also give CamillaDSP users one filters entry that works at every sample rate they export, rather than a single rate's file.

EditorShell already builds one dialog per menu action in its constructor, for example smoothing and the correction target. BindCommands then wires each MenuId to a lambda. Export has a command-line path and a RunExportFilter routine that takes the workspace, export rules and the UserInterface. The GUI has no matching dialog or menu id. I'll follow the existing pattern. I create a TExportFilterDlg alongside the others, with a forward declaration, a pointer member and an accessor in the header, and add MenuExportFilter to MenuId. The command runs RunExportFilter only when Execute() returns true, so cancelling the dialog does nothing. I pass false as the last SetCommand argument, as the diagram command does. What that flag controls probably deserves a look.

With several rates exported, the CamillaDSP note currently names only the first file. In that case ConvolverNotes should write name_$samplerate$.ext so CamillaDSP picks the file itself. A single file keeps its own name. The Equalizer APO and BruteFIR notes still use the first file. A test should check the $samplerate$ filename appears when there are two rates. I'll also rename the CLI test to ExportCli so its name stays distinct from any GUI export command tests.